Several places in the code rename a file without replacing an existing one, and each does it its own way. This file's copy falls back only on EINVAL and then uses a check-then-rename. Another copy also tries a hard link or a placeholder file, and one caller has no fallback at all. We want one consistent no-replace rename everywhere, so that a copy kept aside is never overwritten, whatever the file system.

Right now KeepAside calls a local RenameToFreeName. That function tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, it lstats the target, reports EEXIST if the name is taken, and otherwise does a plain std::rename. Between the lstat and the rename there is a window, and ENOSYS or EOPNOTSUPP from renameat2 are not treated as "unsupported" at all. A near-identical copy lives elsewhere with fstatat. NameFromPart has a more careful MoveWithoutReplacing that uses linkat and then falls back to a held placeholder file. The scan-record code calls renameat2 bare and ignores the result. I'll move all of this into a single noreplace::RenameNoReplace(dirfd, from, to) and delete the local copies. It should probably carry the fuller fallback chain, since that one is the most thorough.

Callers depend on errno. KeepAside moves to the next ".corrupt.N" name only on EEXIST and gives up on anything else. So the shared function must leave errno as EEXIST when the name is taken, and preserve the real error otherwise. That includes after any cleanup of a placeholder. A test should pin down that an existing target is never replaced and that it gives EEXIST. It should also check that a free target is renamed and that the source disappears.